Opening a set of files as one stream is slow when the set is large: every member is opened and its size checked up front, even though only the first is read right away. A set of hundreds of files should open about as fast as one file. The file-set code already knows each member's length, so opening should rely on those lengths and touch later files only when reading reaches them. A missing or short later file must still stop reading with a clear Read_Error, and a missing first file must still fail the open, naming that file.

Today Open_Set takes a list of paths and hands it to Open_Parts. That loop opens every path with Open_Input and fstats it to learn its length and start offset. It keeps the first descriptor and closes all the others. On failure it records the index of the path that failed, and Open_Set turns that into Member_Problem's text. So opening costs one open and one fstat per member, and the set is reopened lazily anyway when Read_At reaches each part. That up-front pass exists only to learn the lengths. The caller in Open_Members already holds them on each File_Set_Member, so the work is wasted.

I want Open_Set to take each path together with its length, with -1 meaning unknown. I'll open only the first file and take its length from fstat, while later files keep the lengths they were given. If any later file's length is unknown, I can't place the files after it in the stream, so the open fails naming that file with Input_Problem's text. The first file may have length -1 because fstat fills it in. Open_Parts should report the failing path rather than an index, since the failure now comes from two places. Open keeps working by passing one file with an unknown length. I considered still stat-ing the later files without opening them, but that is still one system call per member. Trusting the given lengths is what makes a large set cheap.

The cost is that a later file is checked only when reading reaches it. If it is gone, Read_At's lazy open sets Read_Error. If it is shorter than its given length, the existing zero-byte pread check reports it. That message should now say "shorter than when the set was opened", because the length comes from the set rather than from an open of that file. The Read_Error comment in the header needs rewording to match. Open_Members must build the new entries from m.name and m.length. I should check that those lengths really are byte counts of the files as they stand.

The tests need to pass lengths. Both_Files must pair each part with its byte count, including the zero-length part. The missing-file test should pin down three things. A missing middle file with unknown length fails at open with "cannot open" and its path. A missing first file fails at open even when the later lengths are known. Truncating or removing a later file after opening stops reading at the right byte count with the new messages. The removal case needs a third file after b, so that b is a middle member that reading has to reach.